The self-updater's tests check that tampered or mislabelled bundles are refused as bad signatures, but none covers a bundle that gains a symbolic link pointing outside itself after signing. Such a bundle should be refused the same way as one with an edited file, and a test should pin that down.

The test for bundles not signed as offered runs a table of cases, and each case builds a release through signedRelease, which today places the bundle at dir / "releases" / version / name. Several cases use the same version "2.0". If they run within one fixture, probably in a loop, a later case lands in the same directory as an earlier one. It would then inherit that case's edited tessaly script or stray link, so it would no longer test its own tampering in isolation. Instead of giving each case a made-up version string, I'll add an int releases member that starts at 0 and name the directory after ++releases. That keeps every bundle distinct while the version used in makeRelease and signBundle stays as the case chose.

The new case signs a normal "2.0" bundle and then creates share/escape as a relative link to "../../../../../etc/passwd". The link is added after signing, and its target leaves the bundle. The test should expect the same bad-signature refusal as the other cases. The verification code in the updater still needs a look to confirm it checks links this way, rather than following them or skipping them when it walks the bundle.